In the "History Respon" window, a double click on a response asks for its report, but there is no keyboard way to do the same. Pressing Enter in the list presses the "&Tutup" default button and closes the window. A clerk working from the keyboard can select a response with the arrow keys but cannot print it. Enter in the list should print the chosen response, just as a double click does. Enter outside the list should still close the window, and Escape should still close it too.

Right now the window connects QTreeView::doubleClicked to printChosen. That signal only fires when the double click lands on an item, so a double click on empty space in the list does nothing. Keyboard handling goes through WindowKeys::install: Enter triggers the default "&Tutup" button and Escape closes the window, dialog-style. Because of that, Enter pressed while the list has focus closes the window instead of printing. That is the wrong result for someone who has just picked a row with the arrow keys.

I want printChosen to run for Enter as well. I considered QAbstractItemView::activated, but it is platform-dependent, it only fires for an index, and it leaves it unclear whether the default-button handling also sees the key. Instead I'll install an event filter on m_view for key presses and on its viewport for mouse double clicks. The filter consumes Return and Enter when there is no modifier other than the keypad one, and consumes a left double click anywhere in the viewport. printChosen already reports when nothing is chosen, so clicks off a row get a useful answer. Returning true keeps the key from reaching the default button. Anything else goes on to QWidget::eventFilter. The header needs the override declared, and the class comments should say that Enter also prints.

A test should open the history and press Down and then Return in the list. It should check that a report preview opens with exactly one row of data and that the history window stays visible. After the preview closes, Escape or Alt+T should still close the window and give focus back to the form.